The surface code is spread across files in a way that is hard to follow. The DirectDraw-only DDLock sits in the general surface file rather than with the other surface-locking code. The null back end writes its own loop to release every entry of the fixed surface table, and other release paths would have to copy it. A newly created DirectDraw surface is cleared through the public DDFillRect entry point, not the back end's own fill. I want each piece in its proper place with the same behaviour, so the back ends stay consistent and easier to maintain.

Right now DDCreateSurfaceDirectDraw records the surface's sizes and memory kind, then clears it by calling DDFillRect with colour 0. That is the public, palette-numbered entry point. Code inside one back end's creation path should probably not loop back through the general front door. I'll call g_lpDrawBackEnd->FillRectColor over the whole surface instead, passing PalNumToRGB(0), so the surface is still emptied to palette number 0. I should check that FillRectColor and DDFillRect agree on how colour 0 is turned into a pixel value in 16-bit and 8-bit modes. If they differ, fresh surfaces would start a different colour, and I'd treat that as a regression.

ReleaseNull walks SurfaceTable up to SurfaceCount, guarding against a null table, and calls DDReleaseSurface on each entry. I'll move that loop into a shared helper next to DDReleaseSurfaceVector, keep the null guard, and declare it with the other surface functions in the internal header so other back ends' release code can use it. ReleaseNull then calls the helper.

DDLock only works on DirectDraw, and it logs through EcLog when another back end is active. It belongs with SurfaceLock, so I'll move it there unchanged. That file then needs the Log header for EcLog. The font code is being tidied in the same way, with HasWorkSurface becoming a member. Tests should check three things. A new DirectDraw surface reads back as the palette-0 colour. Releasing the null back end frees every table entry and copes with a null table. DDLock still refuses, with its log line, under a non-DirectDraw back end.